The ending-screen test checks the screen state and the ending flag in two separate assertions. Other test files are moving related state checks into one comparison so a failure shows every value at once. This test should follow that same compact style.

Right now the test runs UpdateEnding until g_screenState leaves SCREEN_GAME, capping it at 3000 iterations. It then expects g_screenState to equal SCREEN_SPLASH and, on its own line, g_endingActive to equal 0. Both checks describe one fact: the ending has finished and handed control back to the splash screen. When only one of them fails, the output hides the value of the other. Comparing them as one std::vector<int> pair against {SCREEN_SPLASH, 0} reports both values together and matches what the bosses, spawners and player tests are doing.

I am not folding the values into a sum, as some joystick and bullet checks do. The expected values differ and carry meaning, so a vector keeps each one readable. Both values are ints or enum values and should convert to int without trouble. The score.dat check and the `continued` branch stay exactly as they are. I still need to confirm that <vector> is reachable from this test file.